On PC, the song analysis in the convert state keeps processing blocks for as long as the frame has time left. That means a scripted run under the virtual clock depends on how fast the machine is. Each frame advances the analysis by a different amount on different hardware, and the progress text shown as minutes:seconds differs too. Under the virtual clock, every frame should analyse a fixed number of blocks so that scripted runs are reproducible on any machine. The console behaviour of ten blocks per frame stays as it is.

Today the convert step on PC is probably driven by a time budget: it keeps calling Process on the GenerateTrk generator until the frame's time runs out. MainApp::ConvertBlocksPerFrame appears to be the console's fixed count. Under the virtual clock, wall time still leaks in through that budget, so how far GetTime() gets after a given frame depends on machine speed. Any scripted test that checks analysis progress or the progress text is then flaky across machines.

I want the budget decision in one place that knows about the virtual clock. When the virtual clock is active, it should hand back a fixed block count instead of measuring elapsed time. I'll expose that count as FrameBudget::VirtualClockBlocks so tests can compute expected results. One option is to reuse ConvertBlocksPerFrame under the virtual clock, but it is tuned for the console, and I'd rather keep the PC's scripted rate separate. I'd only require it to be at least the console figure, so scripted runs aren't slower than the console. The convert loop in MainApp needs to ask this budget how many blocks to run, and the time-based path has to stay for real-clock PC play. I still need to check where else the frame budget is consulted.

The test should build a reference generator on a 40-second song and call Process exactly VirtualClockBlocks times per frame for three frames, each call returning 1, recording GetTime() after each frame. The song has to be long enough that the analysis doesn't finish early. In the game, once StateConvert is reached, each Frame() should give the same generator time exactly. The progress text should read the last time as "%02d:%02d".